The program reads its INI settings only from its own file, so an administrator cannot set values machine-wide that every installation falls back on. Reading should use a system-wide settings layer beneath the user's file, with the user's own values still winning, while writes still touch only the user's file.

Today SettingsFile holds the lines of one INI file and answers every read from those lines alone. A key missing there gets the caller's default, for example zero for "hsplit" in section "Anzeige". Callers such as connectionFromSettings and LoadStartupData construct SettingsFile directly from a path. I want a SystemSettings layer under it. Rather than teach SettingsFile where system settings live, I give it a shared, read-only pointer to them through lieOver and one private lookUp that every reader goes through. lookUp returns the file's own value if there is one, otherwise the system value, otherwise nothing, so the caller's default applies. Writing keeps its read-change-write cycle on the user's file only.

Callers then go through openSettings instead of building SettingsFile themselves. The new cannotCreateFolder error probably belongs to preparing the system location, which still needs a look. Tests should pin down three cases: a user value overrides a system value, a system value fills a missing key, and a write never lands in the system settings. A file with no system layer set should behave exactly as before.